When saving the server list fails, adding an entry still keeps it in memory, so the list and its config file disagree. Deleting already rolls back on failure. Adding should behave the same way: return false and leave the list exactly as it was.

Right now the header says AddConfig appends a new entry with bNew set, saves, and keeps the entry even when the save fails, returning that save's result. DelConfig and DelConfigAt work the other way. They report false with the list unchanged, but the comment only promises this while the file is unreadable. So a caller that sees false from AddConfig still has the new entry in its list, and can end up with an entry on screen that never reached the file. I want a single rule for all three: the list changes only together with its file. Each call saves, and on any save failure, including an unreadable file, it returns false and puts the list back. I'll state that once above the group, not repeat it per function, and cut each function's comment down to what it does.

In the implementation, AddConfig probably has to drop the entry it just pushed when SaveServerToConfig fails. The deletes must restore the removed entry at its original position on any failed save, not only the unreadable-file case. Hosts need not be unique, so restoring by index matters for DelConfigAt. Callers that assume a failed add keeps the entry need checking. Tests should force a save failure and confirm the list is identical afterwards for add, delete by host, and delete by index, including a delete of a missing host.